The form-mailer lists, both the drop-down file and the manager file, are read by parsing a file straight into an element tree. A file too large for memory then ends the program with an unhandled allocation failure instead of simply yielding no entries. Saving the list can fail the same way. The readers should go through the common limited file reading, give an empty list when memory runs out, and let a failed save report a German message. The same readings should also be available for bytes already in memory, so they can be tested without files.

Today readDropDownEntries and readManagerEntries each build an XmlElement with parseXmlFile and walk its children. For the drop-down file that is the first child of the root; for the manager file it is the child named "formmailers". Nothing catches std::bad_alloc, so a file whose tree does not fit into memory aborts the whole application. save calls writeFileSafely(path, toBytes(entries), error), and building those bytes can throw in the same way. The project file reader and the command-line tool are being given the same treatment, and the XML reader now brings readXmlFile and size and depth limits. The form-mailer code is one of the places still left unguarded.

I want to split reading from parsing. readXmlFile loads the bytes under the size limit. Parsing then runs in byte-level functions, dropDownEntries and managerEntries, each with a try/catch around the parse and the walk. I could put the catch around parseXmlFile in the path readers instead. But byte-level entry points let tests feed documents directly, and the header now promises them. The manager reading needs the `complete` flag so readManagerEntries can still tell Read from Unreadable. For that I use an internal helper that takes the flag and sets it false before parsing and again in the catch. A reading that ran out of memory halfway must never count as complete, even if readChildren had already set the flag.

readManagerEntries keeps its start: Unreadable if the file exists, Missing otherwise. A failed readXmlFile still returns empty with that result, and Read is set only when `complete` is true. The drop-down reader returns an empty list for an empty root, as before. For save I catch bad_alloc, set error to a German note that memory does not suffice to save the file, and return false. A caller that passes no error pointer must still be handled.

Tests should cover several cases. managerEntries and dropDownEntries on well-formed bytes must give the same rows as before. Malformed or too-deep input must give an empty list. A file over kMaxFileBytes, or a missing file, must give Unreadable or Missing with no entries. A truncated manager list must not report Read. The out-of-memory paths are hard to force, so they probably need checking by review.